The published-values test for reference equations of state picks each fluid's formulation through the database's recommended-code lookup. Nitrogen's recommended code is changing to 19634, so this test should name the formulation behind each published point itself. It should stay valid whatever the database recommends.

Right now the ReferenceEquationsOfState test loops over two reference points: nitrogen at index 2 and propane at index 29. For each fluid it calls create_and_init_helmholtz_reference with tpf_get_recommended_idxEos(r.index). It then checks helmholtz_pressure_ at the published density and temperature, within 0.1 %. Nitrogen's recommended code is moving from 3 to 19634, and the database record test is being updated to match. The pressures here are tied to specific publications, though. The propane point is the 2009 4.2512 MPa value, and the nitrogen point sits at 126.192 K. So letting a recommendation table choose the formulation makes this test break, or quietly test something else, whenever that table changes.

I'll add a code field to the Ref struct and pass it directly: 19634 for nitrogen, and 3 for propane. Code 3 is probably what the recommendation gives propane today. The assertions stay the same: data is non-null and pressure matches within 1e-3 relative. The instance is still reset after each point. The test then pins that each named code loads and reproduces its published pressure. Whether the database recommends those codes is left to the separate record test.